The demo database gives the demo user (1001) no tagged item or kit transfers waiting for acknowledgement at any of that user's locations. That leaves the piece-receipt path, where transfers are received as pieces, impossible to try from the demo login. The demo data should include such pending transfers, and the sanity checks should fail when they are missing.

The presence checks in kPresent each run a query that should return a positive count. Today they cover posted transfers, tagged item lines in INVENTORY.tbInvWDItemTransfer, and tagged kit lines in INVENTORY.tbInvWDKitItemTransfer. Those global counts can pass while none of the tagged lines belong to a transfer the demo user can actually acknowledge. I add one entry that counts tagged item lines and tagged kit lines separately. Each count is joined to INVENTORY.tbInvWithdrawHeader, restricted to Status = 'F' and to a TargetLocationID listed in INVENTORY.tbInvUserLocation for UserID '1001'. The entry takes the MIN of the two counts. With the MIN, a demo that tags only items, or only kits, fails this check. A single summed count would hide that gap.

The demo builder needs a matching step that tags transfers aimed at the demo user's locations, probably placed after writeRequests so the headers and details already exist. The brand-picking logic currently inside writeRequests should move into a shared helper so both places can pick the receiving brand. A regenerated demo should then satisfy the new check. A deliberately broken demo, with item tags only or kit tags only, should fail it.